The documentation needs a real picture of the sales bill window, and nothing produces one. Existing sales tests run on placeholder accounts and gardens, so a grab of them would look nothing like a working bill. The window also shows badly in such a picture: grade names get squeezed while the garden column takes all the spare width, and a saved bill being browsed shows its disabled boxes in pale text. I want a repeatable way to render a believable bill with a broker and charges. It should write the image only when `QUILL_SCREENSHOT_DIR` names a folder, and the window should read well in both entry and view.

The sales window tests already drive the form entirely by keystrokes: Alt+A to add, Enter to move from box to box, typed codes for party and accounts, and a keyLine helper that fills a grid row from a garden-grade-invoice-kg key. The fixture's masters are probably placeholders, with an account 101, a party, a broker, a sales account and only a couple of gardens and grades. That is fine for checking focus and arithmetic, but a grab of it would not serve as a documentation picture. Stock to sell has to exist first, and the service layer can provide it through vouchers::savePurchase with a PurchaseVoucher, so the test can seed stock without going through the purchase window.

I want the picture to come out of an ordinary test rather than a separate tool. That way it always runs and always checks the bill, and the image is a side effect. The test renames account 101, the party and the broker to plausible names and cities, and gives the broker a PKG basis with a 0.35 rate. It adds three gardens and three grades with full names and saves one purchase of three lines. Then it keys a sales bill against those lines: 10, 8 and 6 packages, two of the lines with a discount, plus the charge boxes and the broker, the surcharge left at 10 %, and a date of 31-03-2005. Resizing the window to 1250 by 700 keeps the picture stable from run to run.

Writing the file depends on QUILL_SCREENSHOT_DIR. When it is empty the test only asserts. When it is set, the test creates the folder with QDir().mkpath and asserts that w->grab() saves sales.png, so a bad path fails loudly instead of silently leaving the docs stale. A second variable, QUILL_SCREENSHOT_VIEW, adds a grab after saving, for the view-mode look. Before the first grab I put focus in the grid on row 2, ColRate, and wait briefly so the current cell and painting have settled.

Two things spoil the picture today. In setUpGrid only ColGarden stretches, so grade names like BROKEN ORANGE PEKOE SMALL get clipped. Letting ColGrade stretch too shares the spare width between the two name columns. Second, the constructor sets the disabled text colour through the palette, but it probably has no effect because a style sheet on these widgets takes priority. Adding a rule to the style sheet for disabled QLineEdit, QComboBox, QAbstractSpinBox and QTableWidget, setting the colour to rgb(40, 40, 40), is more reliable than fighting the palette. Appending to the existing styleSheet() keeps whatever is already there.

The test should pin down what makes the picture trustworthy. Focus ends on Cmd_Save after the date. Lbl_Tot_Pkg reads 24, the sum of 10, 8 and 6. Lbl_Tot_Amt equals its own whole part followed by ".00", which checks that the bill total is rounded to whole rupees. After clicking save, the mode is VIEW, with any messages shown in the failure output to help diagnosis. Sales_Detl has exactly three rows, and no messages were raised along the way.

The edge cases are mostly in the keystroke path. The Down press has to land on the category I expect, "O.G.S". Pressing Tab after the last grid line has to leave the grid for the charge boxes. The empty Enters have to accept defaults in the right order. If any of that drifts, the ASSERT on Cmd_Save stops the test before a misleading picture is written.